Scripted epoch recomputation needs two behaviours that no test currently pins down. Epoch entries should come out cycle by cycle, then step by step, then epoch by epoch. Each entry should carry the start time of its cycle. HRV table rows should still be one per step and epoch. Also, an interval that is already in progress when a step begins should belong to that step's epoch, not the previous one. Its successive differences should be counted once, in the new step only. Without this, boundary beats can be dropped or counted twice.

The scripted recompute tests check row counts, nnCount values and empty windows. None of them pins the order of `out.entries`, the `cycleStart` each entry reports, or which epoch gets an interval that straddles a step boundary. I need to check how the epoch assembly walks the protocol and assigns intervals. I suspect it assigns an interval by where it begins, or compares boundaries loosely. That would put a straddling interval in the earlier step, or in both.

For ordering, I use a protocol with one repeated block of two cycles. Its first step has two epochs and its second step has one, over a flat 360-sample series of 1000 ms. I compare the whole list of cycle, step, epoch and cycle start tuples against the expected sequence. That catches a wrong order or a wrong cycle start in one assertion. Checking fields one at a time would hide reordering. I also check that `hrvRows` collapse to the three step and epoch pairs, so the cycles are merged and not listed separately. Comparing tuples of doubles with `EXPECT_EQ` is fine here because 0, 120, 180 and 300 are exact.

For the boundary, I use one cycle of two 60-second steps. I put a 1500 ms interval at index 59, so it spans 59 s to 60.5 s, followed by 1300 ms and then 1000 ms intervals. The rule I want is that an epoch begins with the interval in progress at its start. The first step then sees no change beyond the threshold. The rise from 1000 to 1500 is a lengthening, and the pair into index 60 belongs to the second step. So the first row's nnCount is 0 and the second row's is 2. The last pair matters too. Index 118 ends past the final sample time, so I expect it to still be included. That makes the second epoch 60 intervals long and gives pNN of 2/60.

I probably need to adjust the production epoch code so that the window's first interval is the one whose end lies after the window start. The code should also emit entries in nested cycle, step, epoch order with the right cycle start. Any other callers that rely on the current order still need a look. The test file needs `<tuple>` for the new comparisons.